The fallback for starting a background thread is written twice. The collation sorting code has a small helper that returns a non-joinable thread when none can be started, so the caller does the work itself. The keys-while-reading reader repeats the same try/catch by hand. The logic should live in one shared place that every speed mechanism can use. While here, the name-ordering entry point should read as one sequence: key the missing blocks, rank by first chunk, then sort. Today those steps are split into one-use helpers, which makes the order of work harder to follow.

In this file, StartThread is a local template. It wraps std::thread construction, catches std::system_error, and returns a default-constructed thread, so the caller sees a non-joinable thread and does the work itself. KeysAhead::Add in another file does the same thing inline with its own try/catch around m_Thread. Two copies of one policy can drift apart. The speed mechanisms header already gathers the knobs for making large listings faster, so I move StartThread there under the zumi namespace, with its system_error and thread includes. This file then drops those two includes and its local copy. I still need to confirm that SortOnTwoThreads gets the shared StartThread through an include.

In KeysAhead, the thread start becomes a StartThread call with a mutable lambda that moves the future into Run. On failure, the old code also reset m_Collator; the new code does not. I need to check that nothing reads m_Collator to mean "a thread is running". The joinable() test on m_Thread seems to be what actually decides between handing a block over and keeping it.

Collation::Order currently calls MakeMissingKeys, then RankByFirstChunk, then SortOnTwoThreads, each with a trailing comment saying what holds afterwards. Each of the first two helpers has exactly one caller. Inlining them lets Order state its own steps with short comments: blocks keyed ahead keep their keys, the rest get keys from MakeKeys wherever the chunk count differs from the block size, and ranked[i] is name i by its first chunk until sorted. MakeMissingKeys was a const member, so its declaration probably has to leave the Collation header as well. Behaviour should be unchanged: the same resize of keys to the block count, the same size check, the same reserve of names.size(), and the same index assignment from ranked.size().

Tests should pin down that Order gives the same order as before for mixed inputs. That covers cases where no blocks were keyed ahead, where some were, and where a block's keys are incomplete. They should also cover the thread-start failure path: when StartThread returns a non-joinable thread, sorting and keying still finish correctly on the calling thread.